The settings window's camera page cannot configure the individual cameras of a station. Each camera's enable flag, type and address need to be editable there. Pressing OK should store them with the rest of the settings, or store none of them if that fails. After a save, the station has to pick up the new camera configuration.

TSettingsSave::Save writes the scale settings into the settings file and then the edited general settings. After that it saves the file and marks the settings as written. Cameras take no part in this, so anything edited on a camera page would never reach the file. The right place is between the scale write and settings.WriteEdit. There the camera groups go into the same ini before the single ini.Save, so one file write covers everything. If writing the cameras fails, I report it as a TStep::SettingsFile failure with ini.ErrorString(), the same as the file save. Calling the camera manager's own save would be a second, separate write and would break the all-or-nothing result.

The Cameras part is optional. Every use of it has to be guarded by a null check so callers that don't pass it keep working. The reset after saving happens only once ini.Save has succeeded. I clear each edited camera's modified flag and set ReloadCameras so the running cameras pick up the change. The settings-window test should edit a camera, press OK, then read the file back with a new TManagerCamera and check the enabled flag, the type and the URL.